When a list file holds bytes that are not valid GBK, for example a line edited by another program or a name cut in half, saving in this dialog does not write those bytes back as they were. Saving should leave such lines byte for byte unchanged and show no error.

Today decode() runs the GBK decoder over the whole buffer and never checks for errors. Bytes that do not decode probably become replacement characters. encode() then either refuses the line, because the character has no GBK form, or writes different bytes, so the damaged line is lost or rewritten. Reading lines as raw bytes would mean changing every QStringList-based caller. Instead I map each undecodable byte 0x80..0xFF to a private-use character at U+F780..U+F7FF, which GBK never produces, and have encode() emit those characters as the original bytes.

I decode the whole buffer first. If that fails, I decode line by line, so one bad line leaves the others intact, and within a bad line I go byte by byte. A lead byte at the very end decodes to nothing and raises no error, so "exact" has to mean the text also encodes back to the same bytes. In this dialog the test loads a damaged line followed by a song, selects the song, runs Command18_Click (probably a move up) and presses OK. It pins that the file then holds the song and then the damaged bytes, with CR LF kept, and that the notifier received no message.